The outline pane gets several things wrong when it shows counts and ends. A run of records, such as the floor data, should show how many records it holds in the Count column. The two parts of the texture tiles have no count field of their own, so their Count column and tooltip should give the chunk's tile count. When a run's last page is shorter than a full page, its tooltip should give the bytes of that page's own records. A record that ends exactly at the end of the file is whole and must not be marked "past the end of the file".

The outline model answers a record run's pages and records without building items for them. The existing tests check the names and the parent links of those nodes. For chunks, they check that the Count column matches the count reported elsewhere. They check nothing about the run node's own count, the texture tiles' parts, the byte size in a short page's tooltip, or where the end-of-file mark falls inside a run. I suspect each of these is wrong or unguarded today, so I want the model fixed and the tests to pin each one down.

The floor-data run in the filled test level has five records, so its Count cell should read "5". For the texture tiles, I find the chunk through IndexOfSpan with TopLevelSpan(map, Piece::TextureTiles) and read the tile count from its Count column. Then I walk its children, keep only those whose span Kind is SpanKind::Part, and expect exactly two. Each should show the same count in kCount, and its tooltip should contain "; count " followed by that number. The chunk's count has to come through because the parts have no count field of their own. Giving them no count would be simpler, but it loses the one number a reader wants when looking at a part. Taking the chunk's count only for parts of chunks like this keeps room fields (intensities, the alternate room) free of a Count, and the existing check on those stays as it is.

The short last page worries me most. The tooltip's byte figure was probably worked out from the page's nominal size, not from the records that page actually holds. To test it, I assign 30250 floor-data words, build a fresh Walked and model from it, and take the run's last row. Its tooltip should read "Floor Data 30000 to 30249 of 30250". It should give an offset of FloorData + 4 + 2 * 30000, in upper-case hex and in decimal, and a size of 500 bytes, which is 250 two-byte records. Comparing the whole string also pins down the record range and the offset format.

For the end-of-file mark, the edge case is a record whose last byte is the file's last byte. The comparison against the file's end is probably off by one, or it tests the record's start when it should test its end. I first walk the whole level and ask the map for RecordFirst of the run's fourth record (index 3). I then build the same level cut to exactly that length. The run should still have five rows. The mark column should be empty for the first three rows and say "past the end of the file" for the fourth and fifth. The third record then sits exactly at the boundary and must count as whole.

The fix for the mark should go through the same per-record bounds the map uses, and not through a new rule just for runs. That keeps the view consistent with the level map, whose test is also being widened. There, a room's sector grid cut at several lengths has to report only the whole sectors it holds, with a record ending at the file's end counted as whole.

The last check before the short-page one is QAbstractItemModelTester on the larger model. It should keep passing, and the cached-list count should stay no higher than three. Giving counts to runs and parts must not make the model build lists for records it otherwise answers lazily.